The "please wait" screen shows up on every wait, even when the wait is short. A normal ticket upload often finishes in a few milliseconds, so the cashier sees the window flash on and off, and drawing it makes the wait longer. The screen should appear only when a wait runs longer than a short delay. Short waits should show nothing at all. Even before the screen appears, the station must not accept any touch or key press, because a second "Aceptar" during the wait would start the sale again.

Today, when `TFRM_espere::iniciaArray` finds a flag still set and the nesting depth rises from zero, it centres the window, shows it and starts the busy indicator straight away. It then runs `u_esperaBanderas`, and when the depth falls back to zero it stops the indicator and hides the window. The modal dialog is also what keeps other input out. Because of this, even a wait that clears within a few milliseconds pays for a show, a paint and a hide. That is the flicker, and it is also the extra time.

I want the showing to happen after a delay. I'll add a single-shot `QTimer` owned by the dialog, started when the outermost wait begins, whose timeout calls a small `muestra()` that does the centre, show and arrancar steps. `muestra()` returns early if the depth is already zero, in case the timer fires late. When the outermost wait ends, the timer is stopped before hiding. The delay lives in a `kRetrasoMs` default of 250, with `setRetraso` to change it; zero means show at once. I could rely on the window's own modality, but it only blocks input after it is shown, and the delay opens a gap during which a second tap on "Aceptar" would re-enter the sale. To close that gap I'll install an application-wide event filter for the whole outer wait. It swallows input events only while the depth is above zero and the dialog is not visible. Once the dialog is up, modality takes over as before. The filter comes off at the same point the timer stops.

Edge cases matter here. Flags that are already clear, a null flag, and an empty array all return before any of this, so they should show nothing and install nothing. Nested waits only touch the timer and filter at the outermost level. `closeEvent` still ignores closes while the depth is positive, so Escape can't end a running wait. The existing test of that behaviour expects the window to be up early, so it has to call `setRetraso(0)`.

In the tests, the old "terminates when another thread clears the flag" case becomes a long-wait case. It sets a 60 ms delay and uses a 200 ms worker. At 20 ms it checks the window is not yet visible and clicks a real `QPushButton`, which must not count. At 120 ms the window must be visible, waiting, with the "Procesando, espere un momento..." text. After the wait, the window is hidden, and a second click does get through and counts exactly once, which proves the filter no longer swallows input. The "already clear" test grows into a short-wait test. A 5 ms timer watches visibility the whole time, and besides the already-clear calls it adds a wait cleared by a worker after 40 ms, under the default delay. It asserts the window was never seen.

In the same spirit of shortening the cashier's wait, the upload code's reservation guard should skip the separate release once storing the identifier has succeeded, since that write already clears the claim. That belongs to the upload side and still needs its own check there.